An interrupt-IN read on the display child can race a stop of that child. The read can find the child started and then put its wait into the station's interrupt pipe only after the stop has cleared Started and flushed the pipe. That wait then sits in the pipe after the stop, holding the child's object as its context, and the upper request does not end with the stop. OUT submissions already end with the stop in this case. Interrupt reads on their way into the pipe when the child stops should end the same way.

In DisplayInterruptIn the read reserves an InSlot under InLock. It may back out to STATUS_CANCELLED if the IRP is already cancelled. Otherwise it calls g_Services.WaitInterruptMessage with DisplayInComplete and the child as context. Nothing here ties the decision to submit to the stop. The stop clears Started under OutLock and then flushes the pipe's waits. A read that is already past any started check, but not yet in the pipe, slips in behind the flush and stays there.

The OUT path already handles this by holding OutLock from its started check until the write is in the pipe, so I use the same lock here rather than a separate counter or a second flush. I take OutLock first, check !d->Started || d->Gone, and fail with STATUS_DEVICE_NOT_CONNECTED and USBD_STATUS_DEVICE_GONE. I keep the lock held until WaitInterruptMessage returns. With that, either the stop clears Started first and the read is refused, or the wait is in the pipe before the stop's flush runs and the flush finds it. InLock nests inside OutLock. Every exit has to release OutLock: the not-started refusal, the no-slot path, the already-cancelled path, and the point right after the submit. The post-submit withdraw logic runs outside it. WaitInterruptMessage now runs under a spin lock, so it still needs a look to confirm it is callable at raised IRQL and never takes OutLock itself.

For the test, the existing helper that holds WriteAsync at the service door should also hold WaitInterruptMessage, so it covers both pipes. The new test starts and configures the child and sends an interrupt read. It waits until the read reaches the pipe's door, starts a stop, opens the gate, and then checks that the read ends with the stop instead of lingering in the pipe with the child's object as context.